When a reverb's line lengths are gliding, the fast block path computes every line's length for each sample four lanes at a time, even on machines that support AVX2. Other per-block work in the fast path already follows the instruction set the caller selects, so this glide is lagging behind. It should run eight lanes at a time when AVX2 is selected, give the same per-sample lengths as it does now, and keep the four-lane form for machines without AVX2.

Today FeedbackLines::GlideAlong loops over the lines. For each one it calls GlideAlongPowers, which fills lengths for n samples from the line's target, its offset and the power table. It then updates mLengthOffset from offset times mGlidePowers[n], snapping to zero below kArrived, records the last length and pads up to `whole`. GlideAlongPowers hardcodes Doubles4 and Lanes4, so the glide never goes wider than four lanes, whatever ReverbCore::ProcessFast has chosen.

My plan is to template GlideAlongPowers on the lane type, deriving a double vector of matching width from kLaneCount<V> and storing through StoreLanes. Then I build two small non-inline wrappers: a plain one for Lanes4 and one marked gnu::target("avx2") for Lanes8. Each loops over the lines through an always_inline helper. The helpers have to be always_inline so the 256-bit code is actually generated inside the AVX2 function and not called across the target boundary. GlideAlong picks a wrapper from a new InstructionSet argument, which ProcessFast passes as s.instructionSet. The header declaration changes to match, and ReverbEngineState::GlideSegment names Lanes4 explicitly. Because the fill has to read each line's offset before it is overwritten, it now runs over all lines before the update loop. That loop then works from the untouched mLengthOffset.

Edge cases: when n is not a multiple of eight, the scalar tail takes the rest. The arrived check on the last sample is unchanged, so a settled line still writes the target. The padding to `whole` is also unchanged. A test should run the same glide through both instruction sets and check that the lengths match bit for bit, including the final offsets and mCurrentLength, for n below eight, not a multiple of eight, and equal to kCoreBlock.